The reference test, which checks the program's reaction times against real recordings on a PulseAudio server, is too strict in two ways. With two separate devices, the ear and the voice, their clocks run at slightly different real rates. A listener that never corrects itself then drifts steadily, and the test wrongly fails that drift, since the recordings read at nominal rates cannot show it. Measurements taken during an underrun, overflow or re-anchored clock also count, though the run controller would flag and discard them. The test should allow for both, report them, and still hold every remaining reaction time to within 1 ms.

Today runReferenceTrials plays a sound each period, waits for the program's onset, and records start and answer times. Then it matches them against onsets found in the recordings: either one room recording with two channels, or two parec recordings, ears and voice. The test then requires every error against the truth to be within 1 ms. Glitches are only totalled across the session. A trial that spans an underrun still goes into measured, truth and both interval lists. Those intervals pair a sound with the one before it, so one bad trial spoils two interval checks.

The two-device case has a deeper problem. The truth comes from spoken[i] * 1000 / voiceRate minus heard[i] / 44.1, which means each recording is read at its nominal rate. If the voice device really runs a little fast or slow against the ear device, the delay the program applies changes over the session by the difference in rates. The recordings, read at nominal rates, hide that change. So a listener that is correct, and deliberately never corrects itself, accumulates error linearly in time, and a flat 1 ms bound fails on long sessions. I do not want to widen the bound. I would rather take out a straight line fitted against trialMinutes and check the residuals within 1 ms. Those still catch jumps, wander, and a first sound timed differently from the rest. When truthKnown holds, I keep checking the raw errors.

I still want to show that the slope is real, not just fit it away. So I measure each device's actual rate as frames recorded divided by program-clock time between parec start and stop. ParecRecording gets a start timestamp taken after waitForStarted, and a terminate() that stamps the stop time and asks the process to end. stop() is rewritten to call terminate() before waiting. That keeps the early return when the process is not running and the kill fallback. In runReferenceTrials I terminate both recordings first and only then stop each one, so both cover the same span. Otherwise ears' wait-for-finish would stretch voice's window. Frames come from the file size divided by 2 * m_channels. Start and stop latency make this accurate only to a few ms over the session, which is plenty for ms-per-minute. expectedDriftPerMinute guesses the voice's nominal rate as 48000 if the measured rate is above 46000, else 44100. It returns zero when the truth is known or either rate is missing. I also keep recordedFrames for reporting.

For glitches I follow the run controller. I snapshot glitchCount before each play, and if it has changed by the time the answer arrives or the wait ends, I mark the trial flagged. Flagged trials are counted in result.flagged and skipped. Any interval whose earlier trial was flagged is skipped too.

Edge cases: residuals divides by e.size(). With zero errors its loops never run, so nothing divides. With one error, sxx is zero and the slope falls back to 0. framesPerSecond returns 0 if stop was never stamped. The new check that errors.size() >= 2 * flagged keeps the exclusion from hiding a mostly broken run.

The test should print the count of measurements and of flagged ones, the fitted drift and the rate-implied drift. It should assert the residuals, or the raw errors when truthKnown, within 1 ms, and keep the 1 ms interval checks. I should make sure test::figuresOf exists with driftPerMinute.